The sources are wrapped at two different widths: some declarations are broken early at a narrower limit, while others run past the wider one. There are also stray doubled blank lines. I want every file to follow one consistent line width so formatting checks stay quiet and reviews show only real changes.

In this benchmark file, the PickReport signature is split after the State parameter, and the optional list pointer sits on its own line. That split fits the old, narrower width but no longer matches the rest of the tree. There is also an extra blank line between the g_folder definition and SequentialRead. Elsewhere the same reflow goes both ways. DeleteReport and ChangeReport get joined onto fewer lines. MoveShownReport gets split, because it runs past the wider limit. So this is a formatting pass over the whole project, not a fix in one spot.

Nothing changes in behaviour. PickReport keeps its parameters, the nullptr default, and its untimed open of the data file through reports::DataFile. I will only join the signature onto one line and drop the spare blank line, without hand-editing anything else. That way the file matches what the formatter probably produces at the wider limit. No new test is needed. The benchmarks and tests should build and run as before, and a formatter check over this file should report nothing left to change.